The test sources and command-line code are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, so reviews and side-by-side diffs need horizontal scrolling. Include blocks are ordered differently from file to file, and access specifiers sit at different indents. I want these files formatted the way the project's formatter produces them, so that running the formatter over them changes nothing and future changes show only real edits. Behaviour must not change at all: every command, message text and test expectation stays exactly as it is.

Each test in this file drives the scenes program through RunScenes against a simulated controller on a pseudo-terminal, then checks the exit status, standard output and standard error. Several of these calls and assertions sit on one long line: the argument lists for scan, verify, send and backup, the endsWith and contains checks with their streamed diagnostic, and the range-for in Line::writes() that counts write requests. They are much wider than the surrounding code. Nothing is wrong with how they behave. The trouble is that the layout depends on whoever typed them and not on a shared rule.

The same drift shows up in other files that change with this one. gtest is included after the Qt headers in some places. A blank line separates Qt and standard headers in some files and not in others. public: and private: sit flush against the class in PaintedTexts. Long constructor calls and concatenations in the command code run past the edge. I'd rather let the formatter decide all of this with a narrower column limit than fix lines one at a time, because a formatter also keeps them fixed. A hand-wrapped file probably drifts again with the next edit, and then nobody can run the formatter without stirring up unrelated churn.

In this file the work is only rewrapping. The for loop body in writes() moves under its header. Long RunScenes calls break after the assignment or between arguments, with the braced list kept together where it fits. The trailing extra arguments, QString() and 60000, go on their own continuation. The streamed r.err.toStdString() drops to an indented line after the EXPECT_TRUE. The EXPECT_EQ for the backup summary breaks inside the string concatenation. I'll accept whatever the formatter produces and won't hand-tune it. A hand-tuned line would simply be reformatted on the next run.

The one place where formatting could change meaning is string literals. The message in the verify test, "did not answer block 01 of 64 after three attempts. Nothing was compared.\n", must stay one literal moved onto its own line, not be broken in the middle. In the command code, the help text is already made of adjacent literals. Re-breaking them only moves where each piece starts, and the compiler still joins them into the same text. I'll check that no space at a join point is lost or doubled, since that would quietly alter --help output. Include reordering carries a similar small risk, because a header could depend on something included before it. Moving gtest first should be harmless, but the build will show it.

Nothing else needs to change alongside this, except that every file touched by the formatter gets reformatted together, so the tree ends up in a single consistent state. Mixing real edits in would make the change harder to review. I'll keep it purely mechanical.

For testing, I won't add anything new. The existing tests are the check. The scan, verify, send and backup tests, and the window tests in the other files, must all build and pass with identical expectations. In particular, the exact output strings such as "3 Node: 03\n17 Node: 11\n254 Node: FE\n", the "Found 3 controllers on …" summary and the error endings must compare equal. Running the formatter a second time and seeing no changes confirms the result is stable.